Particle system XML files go straight into tinyxml2 with no check on how much memory parsing them will take. A very large or oversized file can cost an unbounded amount of memory. Loading should respect the engine's content memory budget and refuse files that would exceed it, the same way grid resources do.

Right now qV_ParticleSystem::LoadFromXml reads the file into a byte vector and hands it to tinyxml2::XMLDocument::Parse with nothing in between. The only early return before Parse is a failed read. Nothing accounts for the DOM that tinyxml2 builds, so a huge file simply gets parsed. The grid loader, qV_GridRes::LoadFromText, is getting the same guard: a qV_ContentShare that must Grow by qV_ContentBudget::XmlParseBytes(text, size) before the parse. I want particles to match it instead of inventing a separate size cap, so that every XML load draws on one accounting scheme.

I take the char pointer once and reuse it for both the estimate and Parse. The share is labelled "particle system " plus the path so that any budget report names the file. If Grow fails I return quietly, on the assumption that Grow reports the failure itself; that still needs checking. Declaring the share before the document probably keeps the reservation alive through parsing and releases it on every return path. A test should show that an over-budget file leaves the system unloaded and never reaches Parse, and that a normal file still loads. It should also cover an empty file.